Each raster format tracks its placement in loose fields: two cell sizes, a registration cell, a registration point, a flag, a CRS. Every format's SetGeoreference takes nine positional arguments. Each format also repeats its own pixel-to-world and world-to-pixel arithmetic. This is easy to get wrong (sign, which corner), and rotation has to be bolted on beside the rest. The base class should hold one georeference value (the placement, the CRS and an affine transform) and convert pixels with it. The RSW reader and writer should then read and write the same header values as they do today.

Today the RSW map reads its header in Open and spreads the result over several members. CellSizeX and CellSizeY both get the header cell size, and the registration cell is zeroed. Georeferenced comes from the header flag. Crs.Epsg is set only when the map is placed and the code is positive. RegistrationX is the left X. RegistrationY is the lower Y plus GridRows times the cell size, which is the top edge. PixelToWorld and WorldToPixel then hand-code x = RegistrationX + CellSizeX·column and y = RegistrationY − CellSizeY·row. SetGeoreference takes nine arguments, ignores the names, and works the left and lower edges back out of a registration point shifted by a registration cell.

The base class is moving to a single georeference value. Its registration getters and setters are being dropped, along with the rotation terms, the CRS and NoData that TGeoExtras carried beside them. Once that happens this file no longer compiles, so it has to follow. The JPG and ECW maps are being ported the same way: they fill Georef.Affine, Georef.Placed, Georef.Crs, Datum and Projection, and SetGeoreference takes one const TGeoreference&. I could keep the old fields here and convert at the boundary, but that keeps two sources of truth. It would also leave this format's hand-written pixel arithmetic out of step with the shared one, which is what the whole move is meant to end.

In Open I set Georef.Placed from the header flag and reset Georef.Crs. I fill its EPSG under the same condition as before: placed and positive. The affine gets the cell size for both axes, X0 as the left X, and Y0 as rows·cellSize plus the lower Y. Y0 is the top-left corner, so the registration cell disappears entirely. A positive CellSizeY here has to mean rows that run south, as the ECW port's "negative for rows that run north" implies. I still need to check that the affine's rotation terms start at zero after Open, since I only assign the four scale and origin terms. With the affine holding the corner, the format's own PixelToWorld and WorldToPixel can go, and the base conversion takes over.

In SetGeoreference the early return for omRead or an empty TileIndex stays, and SquareCellRefusal still guards non-square cells. I now take the two cell sizes from georeference.Affine. A zero X size still becomes 1.0 for the resolution and cell-size header fields. The left X is written straight from Affine.X0. The lower Y is Affine.Y0 minus the header height times cellSizeY, which matches the old formula once the registration cell is zero. Georef.Placed is set. The EPSG written comes from Georef.Crs.Epsg, which is what the dataset already holds, as before with Crs.Epsg.

A test should open an RSW file and check that the affine origin equals the left X and the top edge, and that pixel (0,0) and the far corner map to the same world points the old formula gave. It should write a georeference through SetGeoreference, reopen the file, and get the same X0, Y0 and cell size back. It should show that a read-only map ignores the call, and that unequal cell sizes are still refused through Fail with TErrorCode::Refused.